The delivery page's FTP, proxy and disc settings forms have row captions ("Имя сервера:", "Порт:", "Пароль:", "Каталог на сервере:", "Метка диска:" and so on) that a language file cannot translate, because they have no object names. A translated interface therefore still shows Russian captions beside translated fields. Each field also carries its own hard-coded accessible name, separate from the caption a user sees, so a screen reader can announce Russian text in a translated build. Every row caption should be translatable, and a screen reader should announce the same caption the user sees.

Right now most rows in MakeFtpSettings are added with the addRow overload that takes a plain string. QFormLayout builds an anonymous QLabel from that string. The label has no object name, so a language file that matches widgets by name has nothing to match. On the disc page, speedsLabel_, discFolderLabel_ and volumeLabel_ are created by hand with group as their parent, but they are also unnamed, and the Дисковод row uses the string overload. Separately, each field gets an accessible name through Named, for example "Каталог на сервере" for folder_. That string lives apart from the visible caption, so translating one does not translate the other.

I want one small helper beside Named and Edit. It creates the QLabel in the field's own parent, names it "Label" plus the field's object name, makes the field its buddy, and clears the field's accessible name. Once the field has no name of its own, assistive technology takes the name from the label it is tied to. The spoken name is then the visible caption, and a single translation entry covers both. Deriving the label name from the field name keeps the names predictable (LabelEditFTPFolder, for example) and means no second list of names to maintain. I could instead set object names on labels fetched back from the layout with labelForField, but that is clumsier and easy to forget for new rows. Building the label explicitly lets the disc page keep its speedsLabel_, discFolderLabel_ and volumeLabel_ members, which are probably shown or hidden elsewhere, and simply assign them from the helper.

The helper leans on two assumptions. The field must already have its object name, and it must have its parent, when the helper is called. Named and Edit set both at construction, so this should hold for the FTP and proxy fields, whose parents are main and proxyBox_. I need to check that devices_, speeds_, discFolder_ and volume_ are built before their labels and have group as their parent, as the old hand-made labels did. If a field had no parent, the label would be created without one until the layout reparents it, which is harmless but worth knowing. The caption texts stay exactly as they are, including the trailing space in "Порт: " and "Пароль: ", so existing language entries keyed on the text still apply.

The rows without captions, the two "Запомнить пароль" checkboxes and freeSize_, stay on the empty-string overload. A checkbox already carries its own visible text. I am also changing the accessible name of saveProxyPassword_ from "Запомнить пароль прокси-сервера" to "Запомнить пароль" so it matches its visible text. The proxy group box probably supplies the context for a screen reader.

Several things need a look alongside this. The language files should gain entries for the new Label… names. Anything that looks up these fields by accessible name, such as UI tests or automation, will now find an empty name and has to go through the label relation instead.

A test should build the delivery page and, for each captioned row, check three things: a QLabel named "Label" plus the field's object name exists, its buddy is that field, and the field's accessible name is empty. It should also confirm that the label's parent is the field's parent and that the caption text is unchanged. Loading a language file that renames one such label should change the visible caption.